This benchmark fills the phone copy's contacts database with generated records by itself. The contact record shape, the contacts database type (24), and the routine that rewrites a volume file's records all live privately in this file. Another benchmark or tool that needs the same large, demo-shaped contact set would have to copy that code, and the copies would drift apart. I want contact generation and record replacement moved into one shared place. This benchmark should keep producing exactly the same volume contents for contacts and received messages as it does today.

Today the file holds several things in its anonymous namespace. There is a `Prop` helper and a `Contact` generator. `Contact` builds ten properties: names, three phone numbers, mail, company, title, and a filetime birthday. There is also `DatabaseType`, which accepts the type as a number or as a decimal, octal or hex string. Finally there is `GenerateRecords`. It parses the volume JSON and, starting at oid 0x100000, replaces the `records` of every database whose type matches. It then writes `nextOid` back and dumps the file with two-space indent. `kContactsSubject` hard-codes type 24. `Message` and `kMessagesSubject` stay local, and `Message` uses `Prop` as well.

The need is reuse. The contact shape and the replace-records logic are not specific to this benchmark, so I'll move them into a shared bench header that I'm calling generated_records.h. It will expose `bench::Prop`, `bench::Contact`, `bench::kContactsDatabaseType`, and `bench::ReplaceRecords(path, type, count, recordFn)`. I could instead have pulled out just `Contact` and left the file rewrite here. But the oid numbering and the `nextOid` bookkeeping are exactly the parts that must match between users, so they belong with the generator. Here `GenerateRecords` shrinks to building the path and forwarding to `ReplaceRecords`. I'll keep the `Subject` struct and its function-pointer `record` field. `ReplaceRecords` therefore needs to accept a `json(*)(uint32_t, int)` or something compatible, so that the messages subject's local `Message` still works. Local code keeps calling `Prop`, so I'll pull `bench::Prop` and `bench::json` in with using-declarations. That also replaces `using nlohmann::json`. The header has to alias json to the nlohmann type, or `Message` and the `Subject` signature break.

The edge cases carry over as they are. A volume may declare its database type as a hex string like "0x40406000", so the number-or-string parsing has to move intact. Several databases matching the same type must each be replaced, and oids must keep counting across them, with `nextOid` ending one past the last oid assigned. A count of zero still empties the records and sets `nextOid` to 0x100000. The output format should stay the same so the phone's loader sees identical files. I should still check whether other benchmarks carry similar private copies that could switch to the shared header. The build target also needs the new header or source file added.

A test should generate a small count of contacts into a copy of a volume. It should check that the ten property ids, their types, and their values match the current `Contact`, for example "First3", "Last3" and "010-1003-5678" for index 3. It should check sequential oids from 0x100000 and the resulting `nextOid`. It should also confirm that a database whose type is stored as a string is matched and one with a different type is left untouched.